The tick decoder and its neighbours reach the four extra-data words of a record in inconsistent ways. Some go through the ETF view's named fields, such as nNetValue and nIOPV, regardless of the record's class. Others use a memcpy-based read-only helper. Access to the extra-data words by position should be uniform and writable, so that the word a decoder updates is the same one the writers read.

Today the older tick decoder accumulates deltas into t.ExtData.ETF.nNetValue and t.ExtData.ETF.nIOPV. It does this in the futures block, and also accumulates into nNetValue for the extra-value tick types, even when the record is not an ETF. Elsewhere, ExdataWord copies bytes at offset 4*i and can only read. So the same four words are named through one union view in one place and through raw offsets in another. The code probably relies on nNetValue and nIOPV sitting at words 0 and 1, which I can't confirm from the names alone.

I'm adding a shared ExtraWord that returns an int32_t reference to word i. It works through the Bond view's four fields, so decoders can do read-add-write in place. It has a const overload for the writers. TickFundValue, WriteHead and CreateMinuteSaveDataFromTick switch to it, and ExdataWord and its <cstring> include go away. A test should check that a decoded tick's words 0 and 1 match the expected sums, and that the minute-data header writes those same values.